On the options dialog's Macros page, the check for whether a macro name is being edited depends on the application's global focus widget. So it misbehaves when no window holds the system focus, such as offscreen or scripted runs. Macro rows also shouldn't offer check boxes.

Editing() currently asks QApplication::focusWidget() whether the focused widget is inside lvMacroList. That is the application-wide focus. When no window of the application holds the system focus, as offscreen or under scripts, it probably returns null, so an in-place name edit goes unrecognized and page keys act on the list instead. The dialog's event filter is moving to the same idea, keeping keys to its own window and its own focusWidget(). So I ask the form, through Form().focusWidget(), for its own focused child. That holds regardless of system focus, and it drops the QApplication include. I still exclude the list itself, so only an editor inside it counts.

In Show() I keep ItemIsEditable but clear ItemIsUserCheckable. That matches the Sound page, which now builds its rows without check boxes. A test should run offscreen, open a name editor, and check that keys reach the editor. It should also check that the rows carry no checkable flag.